The circular-loop field code does its own file work in the middle of the computation. At every slice it re-reads "loop.ini" from the working directory, checks and re-reads the five loop-integral tables, writes any missing tables on the first slice, and prints notes to the console. This makes the field impossible to compute or test without files on disk, and it works differently from how the edge, screw and void defects are now set up. The loop should compute from a configuration and tables that it is handed. Reading files and reporting to the user should happen outside the field code.

Right now `cal_loop_iso` begins by calling `read_loop_ini("loop.ini")`, with a fixed name. When the model is "tabulation" and the radius is above `kLoopTableRadius`, it calls `read_loop_tables`. That function stats i01.data through i12.data and re-parses only the files whose size or mtime changed. `cal_loop_iso` also prints two console messages. One is " Distortion field calculation method has been NOT selected" for an unnamed model. The other is a one-time warning when the Burgers vector is off the loop normal, tracked by `shear_noted` inside `LoopTables`. `LoopField` adds `provide_tables`, which on the first slice calls `write_loop_tables` and reports which files it wrote. So three separate jobs are mixed into what should be pure arithmetic on `st.s_g_r`: I/O, caching policy, and user messages.

My plan is to move the reading of loop.ini and of the tables, along with their checks, next to the other defect readers. The new edge/screw/void/pgloop reader file is the place. The messages and the table writing move to the driver. `cal_loop_iso` then takes a `LoopInput` that carries the `LoopIniFile` and a pointer to the tables. `LoopField` stores a `ConfigSource<LoopInput>`, which is probably a callable declared with the defect interface, and calls it on each fill. I want a source rather than a config captured once because the current behaviour re-reads per slice. A callable lets the driver keep that behaviour, including the stamp-based reuse of unchanged tables, without the field knowing about files. It matches the changes to edge, where `cal_dislocation` now takes an `EdgeConfig`.

The driver still has to make two decisions the field used to make: whether tables are needed, and whether to warn about shear. So I'll expose `loop_field_method`, which maps the config to infinitesimal, exact, far_only, unselected or tables. I'll also expose `loop_burgers`, which returns the normal component and the full length of the Burgers vector. The driver can then reproduce the warning without touching `State`. Inside `cal_loop_iso`, `ls.exact` and `ls.far_only` are derived from the method. The branch order must stay the same as today. Infinitesimal comes first, then integral, then the radius test `!(R > kLoopTableRadius)`. The `!(>)` form must stay so that a NaN radius still falls to far_only. Only after those does tabulation versus unnamed decide. The unselected case keeps exact, far_only and use_tables all false, which is what it computed before. Only the message leaves this code.

One edge case is the tables method arriving without tables. Today that cannot happen, because the function loads them itself. After the move it would be a driver bug, so I'll throw `std::logic_error` instead of dereferencing a null pointer. The shear threshold `(1.0 - 1e-9) * b` and its once-per-run behaviour have to be carried over into the driver exactly.

Several other things change with this. The header loses `read_loop_ini`, `read_loop_table`, `read_loop_tables` and `shear_noted`, and it gains an include of the defect header. The includes for loop_tables, image_file, reader and filesystem go from this file, and `<stdexcept>` comes in. `make_loop_field` now takes the source, so every caller needs a look. That includes the driver, which must build the source, call `write_loop_tables` and report the files it wrote, and hold the `LoopTables` between slices.

For tests, I want a few things pinned down:
- `loop_field_method` for each model name, with radius just at and just above 60, and NaN.
- `loop_burgers` for a vector along the normal and for one off the normal.
- `cal_loop_iso` run from an in-memory `LoopIniFile` with no files present, giving the same `s_g_r` as the file-based run.
- The logic_error raised when the tables method gets a null table pointer.